The method that prints the sharp pages from the paper dialog's ＯＫ is named as if it printed a single sheet. In fact it loops over several pages, each drawn as the saved PDF holds it, and the element type is also being renamed to a page. The name should say "pages" so that readers are not misled.

SheetOutput::printSharpSheet fetches sharpPagesNow(), returns early if there are none, and hands a PrintPreview a drawPage callback that takes each page by index. Inside that callback the element is typed page::SharpSheet, even though its container is page::SharpPages and the comments already speak of "the sharp pages". The "sheet" naming clashes with the SavedSheet layout and with PrintSheet, which prints the canvas. Renaming the method to printSharpPages makes the dispatch in showPaperDialog read cleanly: sharp pages versus the plain sheet.

This is a rename only, with no change in behaviour. I'll update the declaration, its doc comment, the overview diagram at the top of the header, the showPaperDialog comment, the definition, and the caller in the print action. The element type becomes page::SharpPage, which probably touches the page module's header and its other users; I still need to grep for any remaining printSharpSheet or SharpSheet references in tests and other programs. Existing tests only need to compile against the new names. There is nothing new to pin down beyond that.